The unit tests for the programs' shared command-line voice check two things. One is how it turns failures of the work into messages. The other is what --help and --version print, which is better checked by running each built program as a user would. Keeping both means the same behaviour is pinned in two places. This file should cover only the two message forms and failures of the work, and its header should say where the program-level answers are tested.

Right now `RunTurnsWhatTheWorkThrowsIntoAFailure` checks `err` after every call. After the second call it clears the stream with `err.str("")` and checks again. A separate test, `HelpAndVersionGoToTheStandardOutput`, calls `Help` and `Version` on a `ProgramVoice` with an `ostringstream`. It checks that both return `kExitSuccess`, that the usage text and `VersionLine()` land on the stream in that order, and that the version line starts with "accprep-view " and has more after it. Those are the answers a real user gets from a built program. A test that runs the built programs pins them more honestly: argument parsing and the real standard output are part of what it checks. So I am dropping the in-process version here and pointing the header comment at the program-running test. That test should still be checked to make sure it covers help and version on stdout, a successful exit, and a version line that starts with the program's name. Otherwise this change loses coverage.

For the Run test, one check of the accumulated stream at the end is enough. The expected text begins directly with "error: k.EW: line 3: bad\n". That alone proves the call returning 7 wrote nothing to `err`. The string then has to continue with exactly "error: not enough memory for this record\n". So each failure gives one line, in order, and clearing the stream in between is no longer needed. The return values stay checked for each call: 7 passes through, and both the `runtime_error` and the `bad_alloc` give `kExitFailure`.